Several test files each define their own small helper that runs one SQL statement on a DB_Dll connection. It copies the statement, passes it to EjecutaConsultaSQL with a throwaway row counter, and ignores the result. The helper appears as a private static `ejecutar` in the session-start test, a free `Ejecutar` in the key-pagination test, `ejecutar` in the multi-insert test, and `sql` in another test. We want one shared way to run a statement from tests, so these copies cannot drift apart and new tests do not grow yet another duplicate.

In TstIniciarSesion the private static `ejecutar(DB_Dll&, const QString&)` copies the statement into a local QString and passes it with a zeroed qint32 to `c.EjecutaConsultaSQL`. That call probably takes non-const references, which is why the copy is there. The test uses it in `dosVeces` to add a TA_TAREAS row, in `versionAjena` to apply a change, and in `tiempoDeEspera` to delete or restore the TIMEOUT row in TA_CONFIGURACION. The other test files have the same body under different names. The tests already connect through BasePrueba (`Conectar`, `Abrir`), so that fixture is the natural home for a single `BasePrueba::Ejecutar` with the same signature and behaviour.

I move the helper onto BasePrueba rather than into some new header. Every caller already depends on BasePrueba, so it needs no new include, and it sits next to the connection helpers it is always used with. In this file I remove the static declaration and its definition and change each call site to `BasePrueba::Ejecutar`. The pagination, multi-insert and checkbook tests change the same way. The behaviour has to stay exactly as it is now: the row count is discarded and nothing is checked. Some callers inspect `Errors()` afterwards, for example `QVERIFY(otra.Errors().isEmpty())` in the pagination test. Others deliberately run statements such as "ROLLBACK TRANSACTION" that may fail. So the shared helper must not assert or clear errors on its own.

BasePrueba's header and source still need a look to add the declaration and definition next to `Conectar`. I also need to confirm that no file keeps an unused local copy once it is converted. No new test is required. The existing suites exercise every call site, and they should pass unchanged, which confirms the shared helper behaves identically to the local copies.